A lookup combo bound to an armed list dataset, such as the customers table, reads the whole dataset with all its columns just to fill the pick list when it is shown or dropped down. That is slow and wasteful for wide tables. The pick list should read only what it displays. The full row should be read only when the user actually picks one, so that pick handlers still get the row they chose.

Today leggiSeArmata checks whether the list dataset is armed and, if so, calls recordCount() on it. That opens the whole query, every column, only so the list source resets the items. It then refills the list if the model is on another query or came up empty. The customers table has 57 columns, and a pick list needs two of them. I want the model itself to own the read. LookupModel::leggi reads a narrow query with the dataset's SQL, parameters, filter and sort, so the rows keep the same order. The box just calls it. leggiSeArmata returns whether anything was read, and showEvent and showPopup call showValue only then. The model's rilette signal also refreshes the value when the narrow rows are dropped or when another model's read brings them in. The forms that filled a combo by hand now call the model's helper.

The hard case is pick. Handlers read the chosen row from the list dataset, so narrow rows are not enough. When the model is narrow, pick has to read the dataset for real and reset the model with the box's signals blocked. Then it puts the dataset on the picked index if that row still holds the key, and otherwise on the first row with the key. Tests should check that showing the box leaves the armed dataset unread, and that picking the second of two rows with the same name lands the dataset on that row. They should also check that a failed read is reported rather than left to propagate.